The test that pastes text with line breaks into one-line boxes also checks the masked date box and expects its mask to drop the breaks. The date box does not fit this test's rule, which is that a break becomes a blank. The test should cover only boxes where breaks turn into blanks. Whatever the date box should do needs its own check, or a separate decision.

Today the data for pasteIntoALineBoxTakesLineBreaksAsBlanks has a "date box" row for DATE_PLAT. It pastes "05.03.\r\n2025" and expects "05.03.2025", so the break is dropped rather than turned into a blank. The comment above the data says this too ("a mask drops them"). In the test body, the nested ternary sends every box name other than plain, money, TYPE_PAY and R_Inn to fixture.form.EditDate. That fallback exists only for this one row. With the masked box in the table, the test asserts two different rules under a name that promises one. It also ties the suite to how the date mask treats control characters, which is not what this test is meant to guard.

I will remove the date row and cut the comment down to the blank rule. The chooser then loses its EditDate branch, and the last arm builds a TDBEdit over fixture.source for the box name. In practice that is R_Inn. One catch: any future row with an unknown box name will quietly get a TDBEdit instead of failing, so new rows need care. The remaining rows must still show that Ctrl+V, the context menu and a drop on the INN box give "7701 234567". They must also show that the combo, plain and money boxes turn "\r\n" into a single blank. Whether the date box's own paste behaviour needs a separate test is something I still need to look at.